A VI file whose stored default data happens to put nonzero bytes in the words where controls keep their transfer mutexes (for example damaged data) makes the runtime act on garbage as if it were a mutex. Opening such a loose VI with its panel, transferring control data, preparing a chart's history, or disposing the records all treat any non-null word as a live mutex. The program should instead open the VI, run its panel transfers without using those words, and carry on as if no mutex had been made yet. It matters because one bad file should not take down the whole application.

Right now every spot that needs a control's or chart's mutex reads the word from the data space and checks only that it is non-null. OpLock takes op->mutex whenever threads are on and op is set. ChartHistoryPrepare bails when threads are off or when r->mutex or r->shadow is null, so its only test of the mutex is for null. The two strip chart write functions return kMemFullErr on a null mutex or a null shadow and otherwise acquire it. The dispose paths in InitDisposeDCOOpDataFlags and InitDisposeProtectedStripChartRec destroy whatever non-null value they find. The cause is that the word lives in the data space, which the VI file fills with its default data. Until the VI's code runs ThMutexCreate on it, the word holds whatever bytes the file supplied, and nonzero garbage gets passed to acquire or destroy.

Zeroing these words during load is one option, but it would mean knowing every place a mutex word sits across every record type, and it fights the loader's job of copying the file's data as written. What I want is a predicate that decides whether a value names a mutex record this process created and has not yet destroyed, and that never reads through an address that might not be mapped. The thread module already gives each ThMutexRec a signature, so ThMutexIsLive can check for null, then use PoolAddressMapped over sizeof(ThMutexRec), and only after that compare the signature against kThMutexSig. That ordering matters because reading the signature from an unmapped address would fault. I'll declare it alongside the other ThMutex functions, and the thread module picks up the pool header it now depends on.

With that in place, each call site swaps its null test for the liveness test. OpLock falls back to no lock. The chart prepare and write paths act as they do today for a null mutex: prepare treats nothing as pending, and the writes return kMemFullErr. Dispose skips the destroy but still clears the word, so a later init starts from a clean state. DCORecordMutex elsewhere in the code follows the same rule and returns nullptr for a word that is not live.

FPSetTransferEntry also calls FindSlot, which I'm changing to take a flag that suppresses reporting. The transfer table belongs to the loaded data, so an entry that names no record in the data space should stay unbound with no report. The report should come only when code that names that entry actually calls it. I need to check that the new FindSlot parameter defaults to reporting for every other caller.

There are edge cases. A garbage value that points into mapped pool memory and happens to match the signature is far-fetched, but the signature check is the only thing standing against it. A mutex that has been destroyed has to stop passing the check, so ThMutexDestroy probably has to clear the signature. I want to confirm that. I also need to confirm that OpLock's destructor releases only m_, which stays null when the word is not live.

For the test, build Demo.vi with its default data overwriting the mutex words at kRecX + 4 and kRecY + 4 with 0x5A5A5A5A and 0xA5A5A5A5. That needs a DemoVIFile helper that writes extra default words. Then open the file as a loose first VI through a built runner and check that it reports first=0 opened=1 left=0 and exits with status 0.